The CSV import handles every field text in ordinary heap memory. That covers each line it reads, the fields it splits out during the pre-check, and the rows waiting to be written. Its undo steps also keep full copies of the imported and replaced texts. Everything else that holds record contents keeps them in secret memory or in sealed form, and the import should do the same. Undo after an import must still restore the records exactly.

Separately, when an import ends with many warnings, the status window lays itself out again after each line, which makes a long report slow to show.

The import works in two stages. Check walks the file once through a CsvTextReader, with a CsvTextRow and an array of kCsvRecordFields UStrings. ReadBatch then fills PendingRow entries, and ImportRow or Update writes each one. All of these UStrings are ordinary, so every field passes through plain heap blocks. On top of that, after adding a record, ImportRow builds a RecordFields from row.fields and hands it to history->PushAdd. After a replacement, Update does the same and calls PushChange(before, now). Each undo step therefore holds the full plain texts for as long as the history lives.

UString can now be marked secret, and a secret string keeps its text in the pool through growth, copies and moves. The fix for the working buffers is to mark every one the import owns. The PendingRow fields get marked in a constructor, so each row allocated in the batch vector starts secret. I also mark row.text in Check and ReadBatch, and the fields array in Check. The mark has to go on before the reader writes anything, because a move from an ordinary string into a secret one copies the text into the pool. The order matters for correctness too. If I marked the strings afterwards, the first texts would already sit in ordinary blocks.

For the undo side I do not want another plaintext container. The record already exists in its stored, sealed form, so I push that with PushStored. It takes the label "Import", the sealed title from record.Field(0)->data(), and, for a replacement, the stored InfoHog. I pass result_.expected as a size, probably as a hint for how many steps the import will add. In Update the push has to happen before ChangeObject, because afterwards stored already holds the new record and the old sealed bytes are gone. The additions in ImportRow pass no prior record. The local before in Update may no longer be needed; I still need to check whether anything else uses it. I also need to confirm that PushStored exists in the history with that signature and that undo can restore from sealed records. That lives outside this file and needs a look.

WriteReport currently calls host_.StatusLine once per warning. I will build the "WARNING: " lines into one vector and hand them over in a single host_.StatusLines call, returning early when report_ is empty. The host interface needs that batch method.

Tests should pin down several things. Rows read and pending rows keep their texts in the pool. An added record and a replaced record both undo back to their exact prior contents. The undo step pushed by Update carries the old stored record, not the new one. A report of many warnings reaches the status window once, in its original order, with the prefix on every line. An empty report produces no call at all.